The button and check box draw their captions by laying out the whole string on every paint, and they keep whatever they are given at any length. A huge caption makes painting slow. Captions should be capped and laid out once, as TText's already are, so repaints stay cheap.

Today TButton keeps a plain QString and calls TextLayout::Draw with it and FSettings on each Paint, so the text is broken into lines again every time. Nothing limits the length, so a caption of millions of characters is laid out and trimmed in full. TCheckBox does the same, and it also calls update() even when the text has not changed. TText already caches its layouts by width and shaping by size, and it bounds its text. I am moving that into a shared TShownText and having the button and check box hold one instead of copying the cache into each control.

The button's FText becomes TShownText. SetText updates only when Set reports that the shown text changed. The settings' OnChanged handler now has to call FText.SettingsChanged() before update(), or the cached layout goes stale after a font or trimming change. Since TShownText holds a reference to FSettings, that member must be declared first in the header. Tests should check that a repaint adds nothing to LayoutCount, that an oversized caption is cut with "…", and that setting the same text twice schedules no update.